The records reader's C++ type is defined privately in its own source file, and that file also owns the Python module definition and its init function. Other native code that wants to reuse the records type, or put it into a module built elsewhere, cannot get at it. The type should be usable from the rest of the native extension, with module assembly no longer tied to this file.

Right now this file does two jobs. It defines `RecordsType` inside an anonymous namespace within `replay`, and it owns `module_def` plus `PyInit__replay_native`, which readies the type and adds it to the module as "Records". Because of the anonymous namespace, no other translation unit can reference the type object. So the module can only ever be built here, and any other native type that wants to hand out or check `Records` instances is locked out.

My plan is to close the anonymous namespace right after `records_getset`, so the slots, methods and getset stay internal, and to leave `RecordsType` with external linkage in `replay`. A new header, `replay_native.hpp`, will declare it, and this file will include that header so the declaration and definition are checked against each other. The module def and init function move out of this file. Their new home still needs writing: it must keep the module name "_replay_native", call `PyType_Ready` on `replay::RecordsType`, and export it as "Records" with the same failure handling. A test should import the module and confirm that `Records` is still there and still reads a capture the same way.